Today a person search collects every matching directory entry before it builds any of the result list. On a large search this uses too much memory, and no entry is looked up until the last page has arrived. Entries should be looked up and listed as they come in. A directory failure partway through must still produce no list, and must show the same message the user sees today.

FindRecords calls Search()->TakeEntries() on the settings query and then walks the entries, lets each one go after use, and checks each id against the mapping before listing it. Releasing entries limits the overlap, but the whole collection still exists before the loop runs. I am giving the directory search a per-entry call, SearchEach, and FindRecords will list inside the handler. Two failure paths have to be kept apart. A directory failure on a later page must raise with the same numbers and descriptions that Search() raises, because users rely on those messages. A failure thrown by the handler itself, such as a database error from the mapping lookup, must pass through unmapped even when its number is one the directory's table maps. So I carry it past the mapping code in a wrapper holding an exception_ptr. I also pull the request-building code out of Search() so both paths share it.

In FindRecords the existing catch already shows the description and returns null, so a failure after some entries were listed drops the partly filled document. The scripted test directory needs a way to fail when the cursor moves to a given row. The test should check that the row failure gives nullptr and exactly one critical box containing the mapped attribute-mapping message.